The dynamics section labels its torque and crankpin pictures "Summed torque" and "Crankpin load". Its tables carry the same long titles, and two others are called "Masses and extremes" and "Mean-torque check". These should be short headings such as "Torque", "Crankpin", "Summary" and "Check", so the section reads consistently.

In DynamicsPictures the torque and crankpin pictures get their captions through QT_TRANSLATE_NOOP in the "tervox::plot::CyclePictures" context, as "Summed torque" and "Crankpin load". The section view that builds the tables uses the same long wording through DynamicsSection::tr, and its summary and check tables are titled "Masses and extremes" and "Mean-torque check". I want every heading in the section to be a short noun. I also want a picture and its matching table, which share the ids "torque" and "crankpin", to keep identical captions. So I am renaming them together: pictures to "Torque" and "Crankpin", tables to "Torque", "Crankpin", "Summary" and "Check".

I am changing only the caption text. The ids ("torque", "crankpin", "summary", "check") and the plot and row builders stay the same, so anything keyed on ids should be unaffected. Because the source strings change, existing translations of the old strings will no longer match in either context. The translation files probably need updating and a look. A test should pin each picture's caption to its table's title for the shared ids, and confirm that the ids are unchanged.